The agent's hostile-conditions test covers only lost descriptors, unread stderr, a huge message list, a zombie host and a removed socket. Its only check is that the agent still answers and the socket file exists. It misses other real abuse: a low soft descriptor limit, oversized table or action content, a service that never ends a header line, a 16 MiB list of empty messages, a host re-registering while messages are queued, and a squatted private directory. It also cannot catch an agent that answers but is stuck, has grown huge, or will not exit. Each case should prove the agent stays usable, small and stoppable.

Today hostileConditions picks a condition, starts the agent under it, and ends with answering() and a check that the pipe file exists. The "list" case hard-codes 20000 messages and "19999" as the last uuid. The descriptor cases wrap the command in "ulimit -n 200". This proves little. An agent whose GUI thread is busy laying out a monstrous popup, or whose memory has grown by hundreds of megabytes, can still answer "Hello" on the pipe. I want every row to end on a stronger promise.

So the shared ending becomes several checks. Within 2 s the agent says "OK" to Hello, and the pipe exists. A PopupMessage titled "next" is then logged as shown under MessageWindow::defaultSender() within one second, or five under ASan via a slowdown constant, because instrumented code is slower. Resident memory, read from /proc through a new rssKb() helper on AgentProcess, must not grow by 50 MiB or more from just after start. Last, terminate(5000) must return 0. I skip the popup check for "stderr", where nobody reads the debug lines. I also skip the memory check under ASan, whose allocator keeps freed memory. I take the baseline inside a small started() lambda, so each branch records rss right after startAnswering instead of repeating that code.

The new rows each pin one behaviour. "soft limit" runs the agent under "ulimit -Sn 256". It reads /proc/<pid>/limits and expects the soft and hard values for "Max open files" to match and not to be 256. This means the agent raises its soft limit at start. "table" sends a cellpadding of 100000000 in the title, summary and author. "actions" sends 40,000 empty actions. Both must still let the next popup show at once. "endless" has the fake service answer once with code 902, which per my comment brings the interval down to 1 s. After that it sends a header line that never ends, padded with 4 KiB of filler. I wait for a third request, which shows that the next tick still fires.

"empty messages" builds about 16 MiB of "{}" entries. The stored count must equal the per-answer cap, not the raw number. The "list" row switches from 20000 to the same limits::maxMessagesPerAnswer, and it compares against list.size() and the last uuid of the list itself, so the cap stays in one place. "again" sends three messages, two titled and one empty, and expects all three counted. Both rows then start a second AgentProcess for the same host, as a restarting host would. That copy must exit 0 and leave the count unchanged, so re-registering does not wipe the queue.

"squatted" drops XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME at a temp dir. Inside it sits a pre-made, world-writable zav-msg-<uid> directory. Both the agent and a copy must log where their lock is. The copy must exit 0, and the first agent's log must say "server : pipe (none) , lock <temp>". This row returns early after terminate, since there is no pipe for the common ending.

The other files carry the rest. They hold the caps in message/limits.h, a capped parseJson, popup tests for 40,000 actions, an endless/filler hook in FakePush, and rssKb. I still need to check that FakePush's endless and filler members behave as these rows expect. I also need to confirm that the "descriptors taken" wait on "onReply" still marks the point where the threads run, now that polling fails once first. I am only updating that comment.